When a flush runs while the background writer is about to save, the writer can save again right after the flush's round. Texts handed over after that flush are then written without waiting for the usual gap between saves. Every save should respect that gap.

In run(), the writer decides that a round is due under mu_, releases mu_, takes save_mu_ and calls save_pending(). A flush_within caller can take save_mu_ during that window and save the pending texts itself. Its round sets last_save_. When the writer then gets save_mu_, it does not check what happened while it waited. It saves at once, sweeping up texts queued after the flush with no gap since that flush's round. The gap is the point of the writer, so a flush must not let it be skipped.

My fix is a rounds_ counter under mu_ that save_pending bumps where it sets last_save_. run() records it before unlocking and compares again under save_mu_. If it moved, another round happened, so the writer skips this save, loops and waits out the gap from that round. I prefer this to comparing last_save_. With a fake clock that does not advance, two rounds can have equal times, while a counter always changes. Checking pending_ is no good either, because the newly queued texts are exactly what must wait. A flush limited to one key also counts as a round. The writer then defers the other texts by one gap, which I think is acceptable. A test should use the fake clock, hold the writer at save_mu_ while a flush runs, then hand over a text. It should check that the text is saved only after the gap has elapsed.